Saving a show and writing an exported video both replace a file on disk, but each does it its own way. Saving already refuses read-only files, folders, pipes and devices, follows symbolic links to the real file, keeps the old permissions and makes sure the new contents are on disk before they take the old file's place. The video export does not share that care. When it cannot write, the user gets only a line of text, not the actual reason: a missing folder, a folder they cannot write to, or a file that may not be replaced. Both should behave the same way and report why they failed.

Today replaceFileContents does all the work itself. resolveSaveTarget follows the chain of symbolic links to the file that will actually be replaced, and gives up after MaxLinkDepth steps, which it treats as a loop. mayReplace accepts a missing target (ENOENT). It refuses anything that is not a plain file, a file with no write bit at all, and a file that access() says the user cannot write. After those checks the function opens a temporary file beside the target, writes the bytes and fsyncs them. It then copies the old file's permissions onto the temporary, renames it over the target and syncs the folder. On any failure it removes the temporary. This logic is good, but it is private to this file, so the video encoder cannot reach it. The encoder has its own OutputFile and reports failures as formatted text.

I want one place that owns "replace this path with new bytes". I am moving the link resolution, the checks, the temporary file, the fsync, the permission copy, the rename and the folder sync into a FileReplacement class in the model layer. It has three steps: begin(path), then writing to descriptor(), then commit(). I could have exported the old helpers one by one, but the encoder writes over a long time from a worker thread. It needs an open descriptor it can keep, not a single call that takes all the bytes at once. The class also records why it failed: NotReplaceable, FolderMissing, FolderNotWritable, IsFolder or WriteFailed, together with targetPath() and errorCode(). With those the encoder can build a MediaFailure that names the file or the folder, and an empty parent falls back to ".".

replaceFileContents then becomes a thin wrapper. There is one thing to get right. If writeAll fails, the function returns early without calling commit. The replacement must remove its own temporary file when it is destroyed uncommitted, or stray ".vistrel-…tmp" files will pile up beside the target. I will note that at the call site. The MaxLinkDepth constant, syncFolder, resolveSaveTarget and mayReplace all leave this file, and so do any includes that only they needed. writeAll stays here for now. The edge cases have to survive the move unchanged:
- a dangling link still creates the file at its end;
- a link loop still fails;
- a directory, a FIFO or a link to /dev/zero is still never renamed over;
- a file with no write bit is refused even for root;
- the data is fsynced before the rename, so a power cut cannot leave an empty show.

Beyond this file, VideoEncoder switches from OutputFile and string errors to the class and to MediaFailure. Anything that reads the encoder's old error text will probably need a look. The recent-file list is another writer that should go through replaceFileContents. Its new test expects a pipe, a link to /dev/zero, a folder or an oversized profile to be left exactly as it was after a save.

Tests should pin down the behaviour of replaceFileContents directly, since the existing show-saving tests assume it:
- a read-only target stays untouched;
- a chain of links replaces the final file and keeps its permissions;
- a loop returns false;
- after a failed write, no temporary file is left in the folder.

For the video side, a test should check that a missing folder, an unwritable folder and a non-replaceable file each lead to their own failure kind, carrying the right path.